When a call or reply ends in a long byte string, such as an echoed or stored file string, the frame reader gathers it into its own buffer. Decoding then copies it into the string that the message hands over. For multi-megabyte strings that is a second full copy and a large transient buffer. I want such a final string read straight into the string the decoded message ends up owning, so its bytes are written once. The decoded message, and any refusal of a malformed payload, must stay exactly what decoding the joined bytes would give.

Today the reader's write area is a raw pointer to room at the end of its buffer. Next hands out a span of the whole payload, and DecodePayload builds every string by copying out of that span. A long final argument therefore passes through the reader's buffer and is then duplicated into the message. Expect already reserves room for the rest of a frame once its length is known, so the frame is not moved while it grows. The copy into the message still remains.

The string that will own the data is the only thing that has to hold it. If the reader knows early where a final byte string's data begins, it can fill a string directly and hand it over with the payload. That means the write area has to become a span that may be shorter than asked for, because it must never run past the end of that string. The owners then read the size they actually got. Next hands out a payload made of bytes plus a tail string, and decoding takes the tail over when a read of exactly that length starts where the bytes end. I am not giving the reader a second decoder. It works out the offset from the payload's first bytes, laid out the way DecodePayload reads them. If the prefix is still too short to tell, it waits. If the payload doesn't end in a byte string, it falls back to normal buffering.

A payload can hold two long strings. Only the last can go in place, and the earlier one is still copied. Reply payloads carry a value rather than args, so the layout has to cover both kinds. Damage is the delicate case: lying lengths, a string shorter than the message, a trailing value after the string, cut frames. Any read that wants the tail's bytes in some other way must fail just as it would on the joined bytes. It must not succeed by accident or misread the tail. So the decoder's reader marks that case, and AtEnd is false while a tail is unclaimed.

The rest of the code has to follow. Buffered must count the bytes already in the tail so owners' limits still hold. The reader takes a threshold in its constructor, defaulting to the 64 KiB constant, so tests and the fuzzer can make every final string count as long. The fuzzer should check that a handed-out payload decodes like its joined bytes. Every owner that uses WriteArea or the span form of Next needs updating. The span overload of Next goes away in favour of the payload one.

The existing test of what a begun frame still needs moves to the span area, and it asserts the area has the full size requested there. A helper reads a stream the way owners do: areas capped at a chunk size, Expect after each commit, and payloads drained as they become ready. The stream is a short message, then the long one, then a short one, read 40000 bytes at a time. That covers echo, put, reply, and the two-strings case. The test checks that the decoded list matches and that nothing stays buffered. It also checks that the final string's data pointer is the tail's, and that some read area ended exactly at the string's end. That last check shows the bytes landed in place and nothing was read past the end.

A second test runs the shared malformed payloads, plus two byte-string cases, with the threshold at 1. It uses chunk sizes 1, 5 and the whole frame. Each must yield exactly one frame that is refused, with a reason given.